A long trade answer is decoded and read on a worker thread, but its column widths are still measured on the main thread when it is handed back. With long texts, or text that mixes Latin and Chinese, that measuring stalls the UI. Taking a long answer should cost the main thread only the hand-over, whatever its content. The cutoff for reading short answers at once should also be tightened to what measuring really costs.

Today TradeAnswerParser reads a long answer on the worker and then, on the later turn back on this thread, measures its columns. That leaves the widths of an answer at the bounds on the main thread. With cells as long as an answer can carry, or kerned text that no bound lets us skip, that cost is far from small. I want the worker to measure too. Widths are not free to compute off the thread that owns the shared cache, so the worker needs widths of its own, made the same way as this thread's so the results match. measureColumns therefore takes the width cache it measures through instead of reaching for the instance, and callers here pass platform::TextWidthCache::instance().

The read-at-once cutoff also has to drop. Widths cost the most per byte when the font changes at every character, as with Latin and Chinese in turn: about 1 µs a byte in the client's fonts. At 64 KiB that stalls too long, so I set kReadAtOnce to 16 KiB, about 15 ms. The benchmarks need shapes with distinct, longest and kerned cells, the measuring benchmark has to pass the cache explicitly, and a run should be skipped when the client's fonts are missing, because its timings would then mean nothing.